When a card command fails, the agent drops the reason. A transport failure or a non-zero card status ends up as a bare false or an empty result, and nothing reaches the log. Failures should carry a reason and be logged with the method name, the command and either the card's status or the device's message. That lets a failed call be diagnosed, and each method should still return what it returns today.

The channel's Call, Read and Params now return optionals, and Ok, Identify and ControllerDevice::Open return bools, so the cause is lost before any caller can log it. I am moving these to plat::Result, adding a distinct code for a card that answers a non-zero status, and adding a LogFailure helper. Tests then need two cases. The first is a command the card refuses with some status, which the existing Reply handlers in the fake card can already produce. The second is a request that fails before the card answers, and the fake card has no way to produce that.

So the fake card gets a per-command map of errors. When a sent command is in that map, the fake returns the error as the transport's failure. The message is still recorded in sent, so tests can confirm the request was attempted, but no handler runs. A transport test sets an entry, invokes a method, and checks two things: that the log contains the method name and the device's message, and that each method's return value stays as it is. Some methods re-read after the failed command and still return 0, while others return 1. Clearing the map after each case keeps the cases independent.